The engine library's public C header only lets callers inspect documents, for example by listing the fonts a document lacks. Nothing lets a caller fetch a font package from the web, unpack a downloaded archive, or install the resulting fonts for the current user. The command line's `tessaro install` needs all three so a user can point it at a local package or an http/https address and end up with usable fonts. The steps must be safe to run in parallel, and a bad input must never break the user's font folder.

The header currently ends with GetLackFontNames and exports nothing that acquires or installs fonts. The new install command loads libCorvid.so and looks up DecodeFiles, DownloadFile and InstallFonts by those exact names. It treats a missing symbol as a fatal error, so the names and the plain C signatures are fixed: two const char* arguments for the first two and one for the last, all returning void. With no return codes, the comments must carry the whole contract. That means null arguments return at once, a missing or unrecognised input does nothing, and a failed download leaves no file. I keep the contract in prose rather than adding status codes. The caller already judges success by what appears in its work folder.

The edge cases need to be spelled out. Unpacking must drop members that escape destFolder through absolute paths, ".." or outward links, and it must also drop encrypted or damaged members. A bare font file is copied as is. A download is named after the last path segment with query and fragment cut off, falling back to "_unknow_font_N.rar". It appears only after a whole 2xx answer arrives. Installing never overwrites a file: identical bytes count as done, and differing bytes get a "-1" style suffix. Installing relies on UserFontFolder, RegisterInstalledFont and AnnounceFontChange in the platform fonts layer, which I extend alongside this header.

Tests should pin down the behaviours described above. Path-escaping members must be dropped. A 404 answer or a broken transfer must leave no file. The name fallback counter must behave as described. A second install of the same font must be a no-op, and one with different bytes must gain a suffix. Each of these should run with HOME and XDG variables redirected into a temporary folder.